The sync lane now commits outcomes in small groups, and the group's window is only a few milliseconds long. That makes it impossible for the kill test to reliably kill the test instance while confirmed uploads are still waiting to be committed. The test program needs a command-line option that widens this window. The kill test can then show that lost outcomes are settled without re-sending any bytes.

The test instance already reads `--secrets` and an optional `--multipart-threshold`. For the threshold it finds the flag with `arguments.indexOf`, parses the next argument with `toLongLong`, and returns 2 on a non-numeric or non-positive value. With the default window of 2 ms and a cap of 8 outcomes, a SIGKILL almost never lands while outcomes are uncommitted. The new kill test starts the instance with a window of 600000 ms. It then asserts that fewer records are stored as synced than the fake service has confirmed.

I'll add `--commit-group-window MS` and parse it the same way as the threshold, rejecting invalid or non-positive values with exit code 2. It calls `SyncLane::setCommitGroupForTesting` with that many milliseconds and an outcome cap of 1 << 20, so the group effectively never fills and only the window can close it. That hook is process-wide, which is fine because this is a single program run. It must be called before `runQuillmere`, and it needs the SyncLane header included. Since `setCommitGroupForTesting` sets the marks cap to the same value as the outcomes cap, dispatch marks also stop forcing a flush. The header comment should mention the new flag and why it exists. The test should check two things: outcomes lost to the kill come back owed, and each file's bytes are sent exactly once.